In both gallery programs, the one that builds the HTML gallery and the one that copies pictures to the cloud folder, clicking the tree's top node is meant to clear the chosen year to "-" and do nothing else. Today a click on an ordinary node can be taken for that top node too, for example a folder "Daten" or a file "a" whose name occurs in the gallery folder's name. The user then loses the chosen year. Only the real top node should clear the year. Every other node should keep the chosen year and act on it as before.

Right now `nodeClicked` on both `BildoroModel` and `NimboraModel` takes only the text of the clicked node, so the model has to decide from that string alone whether the click was on the root. It probably compares the name against the root caption or the gallery folder's name in a loose way. That is how a folder called "Daten" or a file called "a" can pass as the root when those strings occur in the gallery folder's name. A name is simply not enough to tell the top node from a child, and any rule based on names can be fooled by some folder the user happens to create.

The view already knows the answer without guessing: the root is the tree's top-level item. So I want the caller to say so. `nodeClicked` gets a second argument that states whether the clicked node is the root. The models then stop inferring it from the text. I considered tightening the name check to an exact match on "Kordavo-Daten-Galerie", but even that breaks if a year folder or file ever carries that exact name. Position in the tree is the fact that actually matters, and only the form has it.

Both models keep their remaining behaviour. In Bildoro, a root click returns an empty outcome, sets `selectedYear` to "-" and emits `yearLabelChanged` with "-". A year click writes the page and opens it. Any other non-root node should rebuild the gallery of the year already chosen, so clicking "Daten" or "a" after 2013 leaves the label at "2013" and opens the page again. In Nimbora, a root click likewise copies nothing and clears the year. A file click still reports `reselectLastExpanded` and copies, and a year click chooses and copies that year.

The forms that route tree clicks to the models have to pass the new flag. I set it by checking whether the item is the top-level item, not by looking at its text. Every caller of `nodeClicked` needs updating. In these model tests that means the root calls pass true and the year and file calls pass false, including the one in `GallerySettings, AreOnlyRead`. The Bildoro, user-name, template-reload and failure cases otherwise keep their expectations unchanged. Their outcomes must not depend on the flag beyond root handling.

There are a few edge cases. A non-root node clicked before any year has been chosen still needs a look, to make sure it behaves as it did before the change. `nodeExpanding` still has to refuse opening years after a root click. A node named exactly like the root but sitting below it must count as an ordinary node.

For tests, the model tests pin the contract: true means clear the year and return nothing, false means act on the name. At window level, a test puts a folder "Daten" and a file "a" into the gallery folder and picks 2013. It then clicks each of them and checks that the label stays "2013", that no message appears, and that each click built and opened the gallery again, for three shell requests in all. Finally it clicks the top-level item and checks that the label becomes "-" while the request count stays at three.